When the app restarts, the tabs and panes open at shutdown are lost. They should be reopened at the next start. Reopening them must not connect every session at once: each restored pane should connect only when its tab is first shown.

Right now TConnections::Open always does the same steps. It creates the TPC in the parent, appends a slot, creates the terminal, applies settings, assigns the record and calls OpenConnection. So a panel can't exist with its record attached and still not be connected. Restoring several tabs through this path would make them all dial out, and maybe prompt for logins, at startup. I'll add a trailing bool connect parameter that defaults to true. Every other step still runs, and only the OpenConnection call is skipped when it is false. Existing callers keep their behaviour without edits, and the header comment says the caller starts the connection later.

A separate "create panel" entry point would duplicate the slot setup, so I'm not doing that. OpenTab has to pass a start flag through. The main form then records the unstarted panels and connects them when their tab is shown. A test should check two things. With connect false, the index is returned and the slot holds a panel carrying the record, but no connection is started. With the default, the behaviour is as before, including errors from connecting still reaching the caller.